When a paste is turned into the table file, the remembered header row ("Save Current Row For Header") should be found the way Search finds words. Today a header typed with ی or ک does not match a paste that uses ي or ك, and it also fails when one side carries a zero-width non-joiner or tatweel. The paste then falls back to the generated "Col 1", "Col 2" header instead of starting at the real header row.

The comment on BuildPasteFile says the remembered header (the text of "ClipTablePasteHdr.txt") is compared with the entries only after taking nearest letters when the two are in different forms. It says nothing about yeh or kaf variants within one form, or about the non-joiner and tatweel. Search is now being changed to treat ي and ی, and ك and ک, as the same letter and to ignore those two characters, so the header lookup in the paste path should use the same word-matching rule rather than its own folding. I am updating the comment here to state that rule. The lookup code itself, and whether it can simply call Search's matcher, still needs a check.

Tests should cover both held forms, UTF-8 and Windows-1256. They should check an Arabic yeh in the paste, a non-joiner only in the header, and tatweel only in the paste; in each case the file starts at the matching line. They should also check a missing word, where the file falls back to the generated "Col 1" header.